The library window's deletion and refresh behaviour can drift out of step. The "confirming deletion" state is tracked apart from the list of entries awaiting confirmation, so the two can disagree. The grid is refreshed more than once when entries or the sidebar selection change. Deletion, confirmation and refresh should follow one consistent rule, and stale menus or tiles should not act on images that are no longer in the library.

Today the view model keeps both m_pendingDeletion and a separate m_isConfirmingDeletion flag. requestDeletion sets both. cancelDeletion clears the list but emits deletionConfirmationChanged(false) only when the flag is set. Any path that clears one and not the other leaves the dialog state inconsistent. A second bool mirroring the list adds nothing, so I'll drop it and have isConfirmingDeletion() return !m_pendingDeletion.isEmpty(). cancelDeletion then returns early on an empty list and otherwise clears it and emits. confirmDeletion still needs a look to make sure it clears the list the same way.

For refreshes, the view currently calls refreshDetail from the entriesChanged, sidebarSelectionChanged and visibleImagesChanged handlers, so the grid can rebuild two or three times. I'll document in the header that entriesChanged is always followed by visibleImagesChanged. I'll also note that sidebarSelectionChanged is followed by it, at the end of the operation when inside one. Then the view refreshes the grid only from visibleImagesChanged, and the model code has to actually keep that promise. Other fixes in the same pass: openImage ignores an image that has left the library, and removeEntries deletes a series listed as empty only if it is still empty. Tests should pin down that cancelling twice emits once, that isConfirmingDeletion tracks the pending list, and that each entries or selection change yields one visibleImagesChanged.